ItemByPersistentID on a track collection finds a track by checking every track in the collection in turn. Scripts call it on large libraries and on the results of searches, so the cost adds up. The lookup should go straight to the track, the way iTunes does. It should still answer only for tracks the collection lists. It should also accept persistent ids written by hand in lower case.

Today the ItemByPersistentID branch hands a predicate to ReturnFirst. For each track it reads the "persistent_id" text, splits it with SplitPersistentId into high and low halves, and compares them with the two long arguments. That is a linear walk that re-parses text for every track. I would rather format the two halves once as 16 upper-case hex digits with snprintf ("%08lX%08lX") and ask the library for the id. Library gets a TrackWithPersistentId lookup backed by a map from persistent id to track id. The library keeps ids in the state file as text, so the map probably needs to normalise case. Otherwise a hand-written lower-case id like "00000000000000ab" would miss an upper-case key. That part still needs a look when I build the map.

A library-wide lookup would wrongly find tracks outside a narrowed collection, such as a Search result. So I check membership in ids_. I build an unordered_set lazily at the first lookup, so collections that never use this call pay nothing. A miss or a foreign track returns Nothing. The test should pin down four things: a known id found, the low bit flipped giving null, a Search result that excludes the track giving null, and a lower-case id found after a restart.